On sheet row 6, the cells after the ledge-climb frames hold the third agent's idle poses, but they fall through to the ledge-climb pose logic. The player then lines up wrongly against them. Those idle cells should get a standing pose that matches the agent's other idle cells.

In CellPose, case 6 handles column 0 as the hanging pose, Hang(86, 0). Every later column falls through to the ledge-climb code, and its comment covers columns 1 and 2 and columns 3 to 5, the latter drawn 42 pixels higher. Columns 6 and 7 are not ledge frames; they are the third agent's idle cells. Treating them as part of the climb gives a rising body and a raised knee where the sprite simply stands. The fix is to catch columns 6 and 7 early, before the climb logic runs, and return Stand(0), which is where the player stands in the agent's other idle cells.

Column 7 differs from 6 in one way: the front hand sits at {63, 65}, so I take Stand(0) and override handFront there. Putting these checks before the climb branch keeps columns 1 to 5 exactly as they are. A test should confirm that sheet row 6, columns 6 and 7, return the standing pose, with the hand change only in 7, and that columns 0 to 5 are unchanged.